A folder can be watched under more than one spelling: "src", "src/", or a symlink that points at it. Each spelling should count as a user of the same folder. The folder should stay watched while any of those users remains. Its events should always be reported under the folder's own path, no matter which spelling registered first. Unwatching a spelling that has no user left should fail. When the last spelling goes, events inside the folder should stop.

DirWatcher already keeps a folder watched while any of its users remains; the existing test shows this for a flat watch, a tree watch and a separate subfolder. What I need to pin down is that different spellings of one folder are not treated as separate, unrelated watches. If they are, two things can go wrong. Unwatching "/src" could drop the kernel watch that "/src/" still relies on. And events could come back named through "link" when the link spelling registered first. The fix probably normalises each spelling, trailing slash and link included, to one canonical folder key, and counts users per spelling under that key. The exact place still needs checking in the watcher.

The test registers "/link", "/src" and "/src/" in that order, so the link comes first. After the first write, the reported path must be "src/a", not a link-relative name. I unwatch "/link" and "/src", then expect a second unwatch of "/src" to fail because that spelling has no user left, while "src/b" is still reported. After "/src/" goes too, I watch the root non-recursively only so the write of "d" gives a positive event to wait on. That lets me assert that "src/c" goes unreported, rather than inferring it from silence. A matching engine-level test checks that triggers under the three spellings keep hearing the folder as others are paused.